The central link server tells a monitoring system almost nothing about the requests it serves. There is a bare request count, but nothing about which requests arrive, how long each takes to answer, how many fail, or how many bytes cross the link each way. Operators want the server's monitoring listener to show these figures, read live from the running server and broken down by service and request name. That way slow or failing requests and heavy traffic can be seen and alerted on without reading logs. A request name a client makes up must not make the figures grow without bound.

Today `serveOne` reads a framed payload and bumps `Stats::requests` through `count`. It decodes the message and hands it to `answer`, which picks a service with `serviceFor` and gathers its output through `FrameReply`. `FrameReply` sends that output as frames with `dwLinkSendFrame`. Nothing records the size of those frames, how long the answer took, or whether it failed. The server also keeps nothing by request name, so a monitor can only see that requests happen, not which ones or how well.

I'll give the server a traffic recorder as a member that lives as long as the server object. It gets a const accessor so the monitoring listener can read it. The header also gains pending and seated connection counts from the gate, which return 0 when there is no gate. Inbound bytes get counted in `serveOne` right after the payload is read and before it is decoded and discarded, using the payload size plus `kDwLinkHeaderBytes`. That way malformed requests still show up as traffic. Outbound bytes get counted inside `FrameReply` at the point of sending, and only when the send did not fail. Putting this in `FrameReply` means pieces streamed mid-answer and the final frame are both counted, and so is the failure reply sent when decoding fails, with no service needing to know about it. Extending the existing `Stats` struct would be the obvious alternative. But it has no per-name breakdown or latency distribution, so a separate recorder fits better.

In `answer` I take a steady-clock time before building the reply and stop it after `finish`, so the recorded time covers sending too. The answer counts as failed if the response carries a `failure` text, has an "error" entry, or `finish` returns an error. I have to decide failure before calling `finish`, because `finish` may take the response's entries as it sends them. The request is keyed by `request.name` and the value of its "req" entry, or an empty string when that entry is absent. Client-chosen names could flood the figures, so the recorder has to cap distinct names and lump the overflow together.

One edge case is a request that fails to decode. It counts its inbound frame and its outbound failure frame but is not recorded as answered, since no service or name is known. I think that is acceptable, and `Stats::requests` still counts it. The recorder is updated from several worker threads at once, so its counters must be safe under concurrency.

A test should run several threads recording answers for a known name and for many made-up names, plus inbound frames. It should check that no update is lost, that answered and failed totals match, and that names past the cap are counted together rather than each getting its own series.